The test helper in the PID-namespace test for ErsetzendeDatei is hard to follow. Each of its two parent processes inside the new namespace repeats the same wait-and-exit code, and the nested forks make it unclear which process runs the action and what each exit code means. The test should behave exactly as it does now: same codes (96, 97, 98, 99), action running as process 2 of the namespace. But the helper should read plainly, avoid the duplicated waiting logic, and document what every layer returns. That way the next person can trust and extend it.

Today `imNamensraum` forks once, the child calls `unshare(CLONE_NEWPID)` (exiting 97 on failure), and then forks twice more in nested blocks. The first fork becomes process 1 of the new namespace and the second becomes process 2, which runs `aktion` and exits with its result, 98 by default, or 99 if it throws. Both intermediate parents carry their own copy of the same block: waitpid on the child, exit 96 if it did not exit normally, otherwise pass the child's exit status through. The `warten` lambda declared right after does exactly that check too, returning -1 instead of 96, but it comes too late to be captured.

I move `warten` above `imNamensraum` and capture it by reference. The two nested levels then collapse into a loop of two stages. At each stage the parent waits on its child through `warten`, maps -1 to 96, and exits. The process that survives both forks falls through and runs the action. The outer parent returns `pid` early, so the rest of the body flattens. I prefer the loop to a recursive helper or a separate named function because the depth is fixed at two and the loop keeps it local and obvious. The comment is rewritten to say what each level ends with.

The edge cases need care. A failed `fork` returns -1, which is nonzero, so the process takes the parent branch. `warten(-1)` returns -1 and the process exits 96, matching the old `zweiter < 0` / `erster < 0` handling. `std::fflush(nullptr)` stays before the first fork. Nothing outside this lambda changes. The existing test is the check: it should still pass or skip for the same reasons, with the same exit codes seen by callers of `warten` on the returned pid.